When several consoles close within one second, or the system clock is set back between closes, the deferred records can be written in the wrong order. An earlier name choice can then overwrite a later one. Side files should be written in the order they were kept. Side files already on disk from earlier versions must still be applied.

Today a side file's name is the record's prefix, a random 16-digit hex part and the extension. The header promises that settleHeld writes side files newest first. That order probably rests on modification times, which come in whole seconds. Closes inside one second therefore tie, and a clock set back makes a later close look older. The later choice then loses to the earlier one. Sorting by the random part would not help. So the name itself has to carry when the file was kept. I'll put a 16-digit hex time stamp before the random part. It is nanoseconds of the real-time clock, which processes sharing the folder read alike, and it is forced to rise strictly within the process so that keeps inside one clock tick stay ordered.

Old side files without the stamp still have to be read. I'll tell them apart by the length of the part between prefix and extension, sort them as older than any stamped file, and order them among themselves by modification time. The header doc describes the side-file name and the sort order, so both need updating. A test should check four cases: four closes within one second, four closes with the clock set back between them, old-style files ordered by modification time, and an old file with a newer modification time still losing to files kept since.